On the desktop host, every frame is drawn into a fresh bitmap that the renderer allocates. The finished image is then copied into the window's streaming texture. That costs an allocation and a full-frame copy each time the window repaints. The host also has to chase the picture's size whenever it differs from the texture. I want the window's frame to be drawn straight into memory the host already owns, such as a locked texture, so it is drawn once and never copied. Sizes must still agree with how the renderer rounds points to pixels.

Today a BitmapContext can only allocate its own Cairo image surface. Its constructor computes the pixel dimensions with a private lambda that ceils points times scale, less a small epsilon, and clamps the result to kMaxPixels. Window::renderImage builds one of these, draws, and returns an Image, and DesktopHost then uploads that surface's data with SDL_UpdateTexture. To let the host draw into its own buffer, I will add a second constructor that wraps caller-owned pixels with cairo_image_surface_create_for_data. I will also split the window's drawing into drawFrame(Canvas&), so it can paint onto any canvas. The window already fills black where no view covers, so renderImage can pass opaque as false and skip a redundant fill.

The host needs to size its buffer exactly the way the context would. So I will lift the rounding lambda into a static pixelsFor(points, scale). It sanitises the scale itself, because it no longer has scale_ to lean on, and Window::framePixels will expose it with the main screen's scale. I prefer this to making the host repeat the rounding, since an off-by-one from lround against ceil would silently mis-size the frame.

The wrapping constructor has to refuse anything Cairo or the caller could get wrong. That covers a null pointer, non-positive or oversized dimensions, a stride below cairo_format_stride_for_width, and a stride that is not a multiple of four. On refusal it falls back to a zero-sized surface with an empty size, so drawing still works and simply goes nowhere. When accepted, size_ is derived as width and height divided by scale. Because the caller reads the pixels once the context is gone, the destructor must call cairo_surface_finish before destroying the surface, so all drawing has landed in the memory. Tests should check that pixelsFor matches the allocated surface size. They should also check that a bad stride or null buffer yields an empty context, and that pixels drawn through a wrapped buffer are visible after destruction.